The source files do not follow the project's formatting style consistently. Some statements run past the column limit, others are wrapped far earlier than they need to be, nested conditional expressions are laid out differently from place to place, and some system headers are not in sorted order. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. The wanted outcome is for every file, this scene file included, to match what the formatter produces, with no change in behaviour.

Right now this file mixes several hand-made layouts. The system headers list `sys/wait.h` before `sys/stat.h`. In `Scene::start`, the push onto `record_.lanes` is split over three lines as if the limit were about 80 columns. The pass loop in `Scene::sweep` is broken in two even though it fits on one line. In `what_it_asks`, the chained ternary for the `open` access mode sits on a single line that runs past the limit. In `Scene::absorb`, the `semop`/`semctl` ternary has its question marks misaligned, and the `WIFEXITED` exit text runs long. None of this is wrong, but it is not what the formatter would write. The other files show the same drift, in test expectations, `Box::meets`, and the `found.bands` pushes, so the cause is probably code written by hand and never run through the formatter.

I won't touch up individual lines. I'll run the formatter over the whole tree so the result is exactly its output. If I only fix the lines that look worst, the next person to run the formatter would still get stray changes. The layout it produces suggests a limit of about 100 columns. It joins lines that fit, splits ones that don't, and aligns chained conditionals so each `?` sits in a column, which makes the three-way `open` mode choice and the `semop`/`semctl`/default choice easier to read.

The one change that isn't pure whitespace is the header order. Swapping `sys/stat.h` and `sys/wait.h` should be harmless, because neither depends on the other being included first. The same holds for moving `sys/sem.h` and `sys/shm.h` in the test file. I'll still check that everything builds afterwards. Comments are left as they are, apart from the spacing before trailing comments on the constants, which the formatter also aligns. I also need to make sure it doesn't reflow string literals. The open-mode suffixes, the "exit " and "SIG" texts, and the expected message strings in the tests must stay byte for byte the same.

No new behaviour needs a new test. The existing tour and scene tests should pass unchanged, since every event text, label and amount is built the same way as before. The useful thing to check is that running the formatter a second time over the tree changes nothing, so the tree stays in step with the style from now on.